Launching the Corvane GUI where no display is available (over plain SSH, or with no DISPLAY or Wayland set) makes Qt abort with a cryptic platform-plugin crash. It should instead exit with status 1 and print a clear, plain message saying that no display was found.

Today main answers the information options such as help and version, then builds the QApplication right away. When Qt can find no platform display it prints its own plugin diagnostics and aborts, so the user sees a crash rather than an explanation. I want to check for a display before the QApplication exists, print one plain line to stderr, and return 1. The check takes argc and argv because Qt honours arguments like -platform and -display. Reading only the environment would refuse runs where the display is named on the command line. I put the check after the information options so that help and version still work on a headless machine.

Qt may still print its own startup noise, for example when a display is named but cannot be reached. So a guard object holds those messages while the QApplication is built and releases them once it is up. The helpers probably belong in a separate DisplayCheck unit. Tests should pin down the detection: no variables, with DISPLAY, with WAYLAND_DISPLAY, with a -platform argument. They should also check the exact message and the exit code.